When two windows are open on the same data folder and both save their first API key at about the same moment, the keys do not reliably survive. The two processes may each end up with their own keyring secret, and then only one of the two saved keys can be opened at the next start. The other key is silently lost, even though both windows reported it as saved. Saving a first key should give one shared secret no matter how many processes race to create it, and every key saved this way should open on the next start in either window.

The secret that seals stored API keys is probably created on the first save, when none exists yet. Two processes sharing a data folder can both find it missing and both make one. Whichever write reaches the keyring last wins, and the key sealed by the other process then has no matching secret. The existing crash test in this file already spawns writer processes, so the harness for multi-process work is there to extend.

I want a test that reproduces this race across real processes. Threads in one process would share the database and key-protection singletons and hide the problem. I start two QUILLMERE_KEY_WRITER children in a "first-key" mode and give each the platform directory, a temporary keyring folder, an account name and a different provider, gemini or openai. Each child reports "ready" and waits. Only when both are ready do I send "go" to both, so their first saves overlap as closely as I can arrange. Each child must exit with code 0 and print "saved".

After that I play the next start in this process. I point setApiKeySecretAccountForTesting at the same account and register a FolderCredentialStore over the shared keyring folder, with zero delay, as "keychain". I reset AppDatabase and require getApiKey to return "key-" plus the provider name for both providers. The test resets AppDatabase again at the end so no state leaks into later tests.

Supporting pieces need to exist or be checked. The writer helper needs the "first-key" mode with the ready/go handshake. FolderCredentialStore has to live in fake_credential_stores so both processes see one keyring. Its delay argument should probably be nonzero inside the writers, to widen the window between checking for a secret and writing one. The fix itself belongs in key protection. Creating the secret must be coordinated across processes, and a process that loses the race must adopt the secret that won rather than keep its own. Keys saved afterwards should keep working unchanged.